The greedy head's 4-bit screen takes too long because it multiplies the packed rows against the float hidden state. We want a faster screen on machines with byte multiply-add instructions, one that works against a compact byte copy of the state. The bound guarantee must stay intact, so no row whose exact logit could win gets skipped.

This file holds the float matvec kernels. Under QV_MODEL_HAS_AVX2_BUILD it defines a local inline horizontalSum(__m256) that reduces eight lanes to one float. The new byte-vector kernels screen 4-bit rows against a byte copy of the state, and they will need the same reduction. Two private copies in two translation units would be easy to let drift apart, so I'm moving it into a shared header, model/tensor/avx2_sums.h. That header is included only inside the x86_64/GNUC guard, because it needs immintrin.h and the gnu::target attribute. The code left here that used it then calls the shared definition, so this file's arithmetic should not change.

The larger work lives elsewhere. I'll add a byte copy carrying an error norm, a bound per row (spreads_ alongside errors_), and boundOf replacing errors() in the test. Here I only need to check that the header's horizontalSum keeps the same signature and target attribute, so existing callers compile the same way. The byte-product test pins down the new kernel's error bound.